The hourly comics sales are the hottest loop of a late game. They draw twice for every volume of every work, and a heavy market runs to hundreds of works of hundreds of volumes. Today each of those draws goes back through the shared global generator. The sales need to run faster, but the draw sequence must stay exactly the same. A test that installs its own random source must still see every draw, and so must the windows that open mid-sale, which draw too.

Right now RndInt is inline. Each call checks random_detail::installed, and then either calls the source's Next(n) or calls random_detail::builtIn.Draw(), and truncates r × n the way Int does. The state of builtIn is a global. Inside the per-volume loop the compiler probably has to reload it and store it back around every write to a volume or a work total, because it cannot prove those stores don't alias it. I want the sales loop to take a local copy of the built-in generator, draw from that copy, and write it back before anything else might draw. That means before any window opens (reprint talks, milestones, award ceremonies) and at the end of the hour. For an installed source there is nothing to copy, so a second type simply forwards to the source and its Put() does nothing. The sales code can then be written once, as a template over the two, and it checks installed only once instead of per draw.

I move the Int(r × n) truncation into a shared helper, IntOf, so RndInt and both draw types floor alike, including for negative products. The sales file has to be reshaped so every path that opens a window calls Put() first. A test should run a busy market twice from the same seed: once on the built-in generator and once from an installed SeededRandom. It should compare every volume, every total, the money, the windows shown, the draws made inside windows, and where the generator ends up. The market must actually open talks, milestones, returns notices and ceremonies, so the hand-back points get exercised. The benchmark should move to the built-in generator to measure this path.